The usual output rate of 44100 Hz is written out by hand in several places: the sound output's first choice and starting rate, the mixer's default and fallback, and the default for opening output. These copies could drift apart. The sound code should keep one agreed value for the usual rate, and it should also stop carrying accessors that nothing uses.

Today TSoundOutput::Open tries 44100, then 48000, then the device's preferred rate, and takes the first that is positive and supported. FRate starts at 44100. TMixer's constructor defaults to 44100 and falls back to it when given a rate of zero or less, and SetOutputOpen also defaults to 44100. Each of these is a separate literal. I want one constexpr beside TMixer in the mixer header, because that header is already the place that owns the mix's rate. The output header then includes the mixer header to reach it, which is better than defining a second copy there. I leave 48000 as a literal. It is only the fallback for the rare device that refuses the usual rate, and naming it would not help. I also reword the comment in Open so it no longer states the number.

While doing this I drop IsOpen, OutputRate and OutputOpen. They probably have no callers, but I need to search for callers before removing them. Behaviour should not change: a test should check that a default-built mixer, and one given a rate of zero or less, still runs at 44100, and that Open still tries the rates in the same order.